The brush-stroke benchmark doesn't measure what it should. Every iteration paints the same cells with the same colour, so after the first pass the strokes probably change nothing and may skip the work that really costs time. Its "move" figure and the fill benchmark's timing also use CPU time, while the brush work probably depends on painting and event handling where wall time is what users feel. The numbers should reflect real strokes and real elapsed time, consistently across the benchmarks.

Right now BM_BrushStroke200Zoom10 sets up a 128x128 editor at zoom 10 with a size-7 round brush. It then presses and moves 200 times per iteration, always with whatever ForeColor the editor starts with. From the second iteration on, every cell under the stroke already holds that colour. Any short-circuit for unchanged pixels would make later iterations cheaper than a real stroke. BM_FillTool256 already handles this by toggling a `red` flag between two colours. I'll use the same approach here and set ForeColor to opaque red or opaque blue at the top of each iteration, so each stroke changes the cells it crosses. Toggling per iteration rather than per move keeps a single stroke uniform, which is what a user does.

Both registrations report CPU time by default. The repaint and region work triggered by a stroke may happen partly outside the measured thread's CPU accounting, or be dominated by waiting. So I'll add UseRealTime() to the fill and brush benchmarks. The comment on "move" should say it is wall clock like the others. The counter stays as is: iterations times 200 with kIsRate | kInvert, which yields time per move and now derives from real time. Probably the other benchmarks in the file already use real time, so this brings these two in line; that's worth a quick look. No other tests depend on these figures.